The voice bench can measure mouth-to-ear latency for three talkers on an idle host or on busy cores. It cannot yet show what happens when the whole machine freezes briefly now and then, as a loaded host does. Such a freeze can run a stream dry. Afterwards the stream may keep a longer queue, and latency stays up for the rest of the call. I want a way to run the bench through occasional machine-wide stalls of about 23 ms. The run should report how many stalls actually happened and whether they could stall anything at all, so the latency figures can be judged fairly.

Today the bench takes an optional duration and the words "pipewire", "native" and "busy". With "busy", BusyCores spins two processes on the cores while the talkers talk. `StallProbe` measures how late a highest-priority real-time thread wakes. Nothing ever takes the whole machine away from the audio path, though. Busy processes at normal priority only compete for CPU time. They never stop the sound server and the mumble client together. So a stream running dry at a real stall, and then keeping a longer queue, is a behaviour the bench never provokes and never reports.

I'll add a `MachineStalls` class selected by a new "stalls" argument. Users type that word, so naming it in the usage comment is fine. It starts one thread per core, taking the core count from `hardware_concurrency` with a floor of one. Each thread pins itself to its core with `pthread_setaffinity_np` and asks for SCHED_FIFO at `sched_get_priority_max`. It then waits on a condition variable until a deadline and busy-spins until the deadline plus 23 ms. The first deadline is 15 s after start and later ones come every 20 s. Stalling every core at top real-time priority is the only way I see to make "nothing else runs". Another busy process, like BusyCores, would just be scheduled around. Sleeping in the audio threads would stall only the path I chose. All threads share one `first` time point, so the cores stall together and not one after another.

Several edge cases matter. Without root, `pthread_setschedparam` fails. The threads still spin but the stall means little, so the class records a `realTime_` flag and the report says "no real-time here: they stalled nothing". Thread 0 alone counts the stalls in `made_`, so the count is per stall and not per core. Stopping needs to be prompt. `stop_` is set under the mutex and everything is woken with `notify_all`, and the predicate form of `wait_until` returns true when stop was requested. A thread that is mid-spin finishes its 23 ms first, which is an acceptable delay. An explicit `stop()` comes first, and the destructor calls `stop()` again later. So `stop()` has to be idempotent, and it is, because it joins and then clears `threads_`. Because the schedule starts at 15 s and repeats every 20 s, a 20 s run (the minimum) gets one stall and the default 60 s run gets three. That should be spelled out in the comment.

In `main`, the stalls object is declared outside the `BusyCores` scope but started inside it, next to `cores.start()`. It is then stopped right after that scope ends and before `stalls.stop()`, so the probe's window covers the whole stall period. I need `<mutex>` and `<condition_variable>`. `cpu_set_t` and `sched_param` probably come in through headers already included for `StallProbe`, but that needs a check. `milliseconds` is probably a using-declaration already in the file, and that needs a look too.

The mouth-to-ear line gains a " through lone stalls" suffix when stalling. An extra line reports how many stalls were made and the real-time caveat. The first-10 s and last-10 s medians already printed will show whether latency grows after a stall.

To check the change, I'd run it as root with "stalls" for 60 s. The report should say three stalls were made. Then I'd compare the last-10 s median with the first-10 s median, and with a run without stalls. Run without root, it should report zero effect and carry the "no real-time" note. Both runs should exit promptly, without hanging in `stop()`.